Several test sources do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, continuation lines are misaligned by a column, and lists and lambdas wrap differently from how the formatter would lay them out. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check fails. Bring the update-over-USB test file, and the other test files with the same drift, in line with the formatter's output. Nothing the tests check or do should change.

The update-over-USB test file behaves correctly. Its layout just is not what the formatter produces. The string list `kRoadMessages` packs two messages per line in a hand-aligned grid. The `static_cast<std::ptrdiff_t>` continuation in the flash-head helper sits one column off its open parenthesis. The `none_of` lambda over `window.seen` is split across three lines where one call-argument line fits. The expected-message list in the unplug test runs past the limit. The other test files drift the same way. They have overlong `EXPECT_EQ` lines, constructor initializers that share one line instead of each taking its own line with a leading comma, a single-line enum, and a closing namespace comment with one space before the `//` instead of two.

I want the whole test tree to match the formatter exactly, so a format run or check stays silent. So I take its output as it is rather than tidying by hand. One example is the road-message list. Once it no longer fits in packed form, the formatter puts one string per line. That is a little longer than the old grid, but the grid would be rewritten on every run. For the same reason I leave alone every token that the formatter does not touch, including the six message texts, the `kUpdateLimit` of 30s and the expected counts of two for "closed" and "opened:Lumaro".

The point to guard is that only whitespace and line breaks change. No string literal gets split or merged, and no argument, cast or lambda body is altered. String literals matter most here. A changed message would quietly weaken a test without breaking the build. The check is that every test builds and passes exactly as before, and that running the formatter over the files afterward leaves them unchanged. I still need to look for other test files with the same drift so the tree ends up consistent.